The reverb's per-sample work costs more CPU than it should. The late network's input filtering handles left and right one after the other. The early reflection taps are summed one channel at a time, with no use of wider vector units on machines that have them. When the pre-delay is gliding, each tap position is worked out twice per sample, once per channel. I want these paths faster, but the output must stay exactly the same, bit for bit, on every machine. Presets and tests that compare rendered audio must not drift.

Today `renderLate` runs the high-pass and low-pass on `networkInLeft_` and then on `networkInRight_` in two separate passes. Each pass is a recurrence: every sample depends on the previous `hpOut`, `hpIn`, `lpOut` and `lpIn`, so the compiler cannot vectorize across time. The two channels, though, are fully independent and run identical operations. Packing left into lane 0 and right into lane 1 of a two-double vector, the `Lanes` type on the delay line, does both recurrences in one pass at the cost of one.

The filter coefficients are converted to double once before the loop. Since the old code already promoted them to double in each product, the arithmetic is unchanged. The one awkward step is the denormal flush, `std::fabs(h) < kInputFlush`. To do it per lane I clear the sign bit with a mask built from negative zero and compare, choosing zero where the compare holds. The edge case to check is NaN. The old `fabs(NaN) < kInputFlush` is false, so NaN passed through. With the mask, a NaN lane also compares false and is kept, so behaviour is preserved. The state is written back lane by lane after the loop.

In `processBlock`, the settled early taps are summed per channel into `earlyAhead` over a stretch of up to `kStretch` samples. That inner loop over `j` already vectorizes, but only to the baseline target. I want an AVX2 clone selected at run time. I move the loop into a free function with `target_clones("arch=x86-64-v3", "default")` and call it once per channel. This is better than cloning all of `processBlock`, which would duplicate a large function for one loop. The order of accumulation over `k` per sample stays the same, so every clone gives identical sums.

The catch is that x86-64-v3 brings FMA. If the compiler contracts `g * (...)` into a fused add, the AVX2 clone would round differently from the default one. The premise is that no product is fused into a sum in this file. I still need to confirm the build keeps floating-point contraction off for it, because otherwise the equal-output claim fails.

For the gliding path with `recent` set, each `k` currently calls `quadraticTap` twice, once per channel's delay. The delay line now offers `quadraticTaps`, which takes both delays as `MsLanes` (still `kTapsLeft[k] * p` in float) and returns whole offsets and weights per lane. Its `weigh` uses the same `w1*b - w0*a - w2*c` form. I accumulate into a lane sum seeded from `early[0]` and `early[1]`, adding `g * weigh(...)` in the same order as before, then store back. That only holds if the pair matches the single tap lane by lane. This includes clamping at zero and at `length_ - 4`, and NaN, which the pair's `d > 0.0 ? d : zero` maps to zero. The single-tap path must do the same for this to hold.

The delay-line test should pin exactly that equivalence. It should cover ordinary delays, zero, values past the end, negative and NaN, and check that `whole` and all three weights compare with `EXPECT_EQ`, not a tolerance. It should also check that the pair's reads equal `line.read`. Beyond that, a reverb render should stay bit-identical to the per-channel computation, with and without changing parameters, so the filter flush and gliding taps are both exercised.